When output capture is active in an interactive shell such as IPython or Jupyter, the shell wraps the stream's write for each cell so it can record that cell's output. Our pre-execute hook replaces that per-cell write with our capture but keeps forwarding to whatever write the manager saved earlier. The shell's wrapper for the current cell is therefore bypassed, and its record of the cell's output ends up different from what it would be without capture. The shell's per-cell bookkeeping should behave as if capture were not there, and forwarding must never loop back into a capture.

Today `pre_execute_reinstall` goes over the targeted streams. It skips any stream that `sys` no longer points at, and any whose write is already our replacement. It also skips a foreign capture write that differs from the saved one. In every other case it puts our replacement in place. The manager's saved write under `saved_name` stays as it was. So when the shell has put a fresh per-cell write on the stream, we throw it away and keep forwarding to the old one. The shell's per-cell recording never sees the output.

The obvious fix is to always adopt the current write as the new saved target. That is risky. If a cell ran while a capture was installed, the current write may reach a capture, and forwarding into it could recurse. It may also be something opaque we cannot reason about. So I want to adopt the current write only when I can prove it ends at the stream's own write. I check this recursively. A bound method or C function must have the stream as its self. A Python function must close over callables that each pass the same test, and at least one such callable must exist. Anything that is a capture write, or that goes deeper than 8 levels, or that is of some other kind, fails the check. When the check fails, the manager keeps its old write, so behaviour there matches today. The capture-write branch stays as it is.

Tests should pin down the main cases. A shell-style closure wrapping `stream.write` must be adopted and must receive forwarded output. A closure that wraps a capture write must not be adopted. An opaque callable must leave the saved write unchanged. Closures over non-callables must be ignored.